Converting an old archive with the model can go wrong when a write to that archive stopped half way and left a rollback journal beside it. Today the check, the conversion and the kept copy read the file as it is, not as an opening would see it. Replacing the file can also leave a stale journal beside the new one, and SQLite would play that journal onto it. The conversion should first settle the old archive, then replace it without carrying an outdated journal along.

Right now fileDisponibili checks that the model exists and that the old archive is a sound database, but it reads the old file raw. If an interrupted write left a hot "-journal" next to it, the check, the conversion and the backup copy all see a half-written state. Any real opening would roll that state back first. In sostituisci, the old archive is simply copied to the reserve with sys::copyFile(vecchio, riserva, false), and nothing happens to a journal sitting beside either name. So I first call db::settleDatabaseFile(vecchio). That lets SQLite roll back a hot journal with a read, and it deletes a journal that SQLite does not treat as hot, or one sitting beside a missing or empty file. Then I replace the plain copy with PreparaSostituzione(vecchio, riserva). That is the same helper the copy, restore, duplicate and model paths now use, so every file replacement handles journals the same way. I prefer it to an ad hoc removal here.

One case needs thought: settleDatabaseFile returns an error string, and I ignore it here. A failure still leaves the later database check to catch the problem, and that probably deserves a look. The failure message in sostituisci stays as it is. Tests should cover three things. A hot journal is rolled back before the check runs. A journal that is not hot is removed. And after the replacement, no journal of the old archive is left beside it.